The test that checks the program never saves a table files relies on a single step after a run has reached the end of the data. Steps there are being refused, so the test no longer passes over the other table. It should really make a pass over that table before checking each file's bytes.

In TheTablesFilesKeepTheirBytes, the first click on Command1 runs over the first table to the end of the file; `statistics.N` above 10 confirms that. The test then picks another table with `Option4[10]` and clicks Command6 for one step. Elsewhere a step after the end of the data is being refused with a message, because reloading the date boxes would count the file's first record a second time. After that, this Command6 would do nothing, and the claim that a pass over the second table leaves its file untouched would go unexercised.

So I replace the step with a run of its own. I queue a `QTimer::singleShot(0, …)` that clicks Command4, then click Command1. This probably stops the run once the event loop turns, after its first pass, in the same way `pressDuringRun(form.Command4)` does in the run tests. I am not reusing Command6 after a reset, which would tie the test to the step's new refusal rules. The rest stays the same: the switch to "Obs" through Option2 must leave `tableInWorkbook()` empty, then Option1 and closing follow, and every table file must keep its bytes. I update the comment to say a pass over the other table is made.